Scale, which computes a * b / c rounded down or up, always does the arithmetic in 128 bits. On surfaces of usual size the product fits in 64 bits, and the wide division is a slow library call on a hot path. The function should be faster in that common case. It must still give exactly the same results when the product does overflow 64 bits.

Scale widens a to __int128, multiplies by b, adds c - 1 when rounding up, and divides by c. With 128-bit operands the division becomes a library routine several times slower than a native 64-bit divide. The operands are non-negative, so the 64-bit path is exact whenever both the product and the product plus the bias fit in int64_t. In that case the quotient is identical to the wide one. I plan to compute the bias once, attempt the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and divide in 64 bits when neither overflows. Otherwise I fall back to the existing 128-bit expression. I prefer checking for overflow over bounding the operands in advance, because an advance bound would either be too conservative or still need its own proof.

The fallback must stay correct, so a test needs inputs whose products exceed 64 bits. One option is a stretch case with spans near INT_MAX and offsets near -INT_MAX, where the pixel-centre products overflow. That case should produce the same pixels as the ordinary stretch cases. Small cases already exercise the fast path, and the rounding-up bias should be checked on both paths.